ID3v2.3 frames that are zlib-compressed, including ones that also carry a grouping identity, should read as their real text values, the way mutagen reads them. Today such titles and artists probably come back empty or as opaque frames. Undecodable ones should still stay raw.

Today a v2.3 frame with the compression bit (0x80) in its format flags is probably kept as an opaque frame. So the Title or Artist it holds is lost to the user. The existing edge case, where the body is junk that zlib cannot inflate, must keep passing: that frame stays raw with its flags. I want the valid case inflated instead. The body starts with a 4-byte big-endian decompressed size. When grouping (0x20) is also set, the group byte sits before the zlib stream and has to be skipped.

I could keep compressed frames raw and only expose them for copying, but users expect the text. Recompressing on write adds risk for no gain, so after inflating I clear the format flags and the value is written back plainly.

The table test should pin down several things. A TIT2 with flags 0x80 and a TPE1 with 0xA0 both read as "Squeezed title". Neither is left among the data frames. The TIT2 text frame ends up with Flags.Format of 0.